Building with GCC 12 at -O3 gives a false -Wrestrict overlap warning wherever a string literal is prefixed to a temporary std::string. This hits the square-box state text and its test. The build should compile cleanly and the output text should stay exactly the same.

The test SquareBoxLevelsWithTheirStates builds its expected states string by picking either "" or " " as a separator. It prepends that separator to a temporary, which is "(" + nx + ", " + ny + ")", and then appends the result. The library's stateText and squareBoxTable use the same pattern. GCC 12 at -O3 inlines the operator+ that takes a literal on the left and a temporary on the right. It then wrongly reports that the two copies overlap. I don't want to silence -Wrestrict with pragmas or drop the optimisation level. Instead I will build the strings front to back. Each piece is appended to a string that already exists, so a literal is never prefixed to a temporary.

In the test, I append "(" for the first state and " (" for each later one, then append the rest of the pair. In the library, stateText grows a local text piece by piece. squareBoxTable adds a single ' ' only when states is not empty. The output must stay identical. The first state gets no leading space, each pair is separated by exactly one space, and there is no trailing space. The test keeps checking this against the table row. An empty level probably yields an empty string, as it does now.